In a fleet run, every charger opens its own connection to the history location, and all of them funnel through a shared lock just to store one entry at a time. I want the fleet to hold one history for the whole run, with each charger keeping its sets there. Anything the history reports about a stored entry, such as a refusal, should still be shown to the charger whose set it was.

Today RunFleetCharger calls session.KeepHistory(job.historyLocation), so each charger thread opens its own connection, because a database connection serves only the thread that opened it. It then wraps session.history in TLockedHistory, which takes commons.historyLock around every Keep. That gives one connection per charger for the same store, all serialized anyway. A refusal to open is told only when a set is kept, and through that charger's session. I want the fleet's commons to own a single TFleetHistory built from job.historyLocation in TShared's constructor. Each charger then gets a thin THistorySink adapter, TChargerHistory. I prefer this to keeping the per-session connection with a lock, since that only spreads the same store across many connections.

The adapter forwards each entry to the shared history. If Keep returns a message, it calls ShowMessage on that charger's own ui, so refusals and other remarks still reach the right charger. The thread-affinity rule and the serialization that the lock provided now have to live inside TFleetHistory, and I need to check that it handles calls from many charger threads. commons.historyLock is probably left unused and should go. A test should have two chargers keep sets concurrently and check that both entries land. It should also give an unusable history location and check that the message appears on the ui of the charger that kept the set, not on the other one.